Building a backup's contents from device blocks has its own private way of reading the raw blocks and of listing the bytes that would change when the backup keeps them. Restore checking, the diff view and the change marks each have their own version of the same work. These copies can drift apart, for example in how short blocks are handled or how settings bytes are compared. A backup's change list should come from the same comparison the rest of the app uses, so that every place reports the same differences for the same bytes.

Right now BackupContents::fromDevice views each device block through a local itemsOf span helper. It feeds those spans to the tables' apply methods and copies the record into a Settings array before calling ConfigBytes::keptSettings. It then walks each block with a local listChanges template that compares device bytes against the kept payloads. So it repeats logic that belongs to ConfigBytes and ConfigDiff. It also reads a fixed N bytes from each QByteArray without checking the length.

ConfigBytes now has raw(), which copies the device blocks and clamps a short block instead of asserting. It also has an indexer by Block. ConfigDiff::compare loops over all four blocks through that indexer. With those in place, I can build `held` with ConfigBytes::raw(device) and take the tables from held.tables(). The settings come from keptSettings(*held.settings), which I can dereference because raw always fills settings. For `kept` I use ConfigBytes::fromTables on the backup tables and then set its settings explicitly, so the record block is part of the comparison. Each Difference then maps to a Change through its block, row, before and after fields. I drop the names, since DiffSide gets no names or labels here. I prefer this to keeping listChanges, because one comparison means RestoreCheck and fromDevice cannot disagree.

One edge case matters. If kept.settings were left empty, compare would skip the Record block entirely, so the assignment has to stay. Tests should pin down three things. First, the change list for a device whose tables contain values the backup normalises. Second, a settings byte that keptSettings alters should show up as a Record change with the right row and before/after values. Third, the order should be presets, ccmap, pcremap, then record, matching what the old code produced.